Removing a stored record whose key is a fixed name, such as the pending-fabric marker, first means copying that name into a key object, only because the delete helper accepts nothing else. Such records should be deletable by their plain name, with the same handling of missing records.

Today DeleteRecord takes a StorageKey, passes key.c_str() to SyncDeleteKeyValue, and treats CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND as success. That suits per-fabric keys, which are built at run time. Fixed-name records like FabricTable::kPendingFabricKey are already plain strings, though. Elsewhere a small helper copies that name into a StorageKey with snprintf just to satisfy this signature. The new number-record helpers I am adding take const char* keys too, so the mismatch will grow.

I will put the real work in an overload that takes const char* and make the StorageKey version forward key.c_str() to it. That keeps one place for the not-found rule, and existing callers need no change. Once fixed names can be deleted directly, the copying helper can go. A test should show that deleting an absent fixed-name key returns CHIP_NO_ERROR and that a present one is gone afterwards.